Today someone without an account who has a plan checked has no way to publish it. They should be able to sign up and have that checked plan published as part of signing up. The link they get for this should work only once and should stop working after a set time. This lets new users keep their work without first creating an account.

The publish store handles projects and comments, but it has no record tying a pending sign-up to the analysis it should publish. I am adding a single-use token table, with a primary key on the token hash, an analysis id that cascades when the analysis is deleted, and an expiry. The store gets two calls. One inserts a token, storing only OAuthStore::hashOf(token) so the raw token is never kept. The other looks up the analysis for a token that has not expired, checking expires_at > now. When `take` is set, it also deletes the row inside the same transaction.

I do the lookup and the delete together in m_store.transaction, and I require numRowsAffected() to be 1. That way two concurrent redemptions cannot both succeed: the second one finds no row, or deletes nothing, and gets nullopt. The non-taking form lets a page show the sign-up form before the token is used up. An expired token is never returned, even though its row stays in the table. Elsewhere, the sign-up routes in a new signup module are registered through addSignUpRoutes, and a sessionCookie helper starts the new session.

Tests should pin down four things:
- an expired token yields nothing;
- a peek leaves the token usable;
- a take works exactly once;
- deleting the analysis removes its token, assuming foreign keys are enforced, which probably needs a check.